Today a watched background program can only be started through StartBackgroundProgramWatched. That call blocks the caller until the watch ends or one wake descriptor fires. An owner that has to wait on other events at the same time, such as a stop request or other descriptors, cannot fold the program's watch into its own poll loop. We need a way to start a watched program, wait for its watch alongside other events, and then either collect what the watch saw or cut it short. A program cut short must keep running.

At present StartBackgroundProgramWatched forks through an intermediate child. It reads the first report from the report pipe and, if the program is running, calls ReportFirst on the pipe and the wake descriptor. When the wake wins, it kills the intermediate child so the program runs on alone. Otherwise it reads the next report. It then closes the pipe, reaps the child and returns. The wait and the result are tied together inside one call, so an owner with more than one thing to wait on cannot use it.

I plan to split this into a WatchedProgram object. The constructor starts the program and reads the first report. If the program is running, it keeps the child pid and the read end of the report pipe, and Descriptor() returns that read end for the owner to poll. In every other case it closes and reaps right away, and Descriptor() stays -1. Finish(cutShort) does the rest. If the watch is cut short and the pipe is not yet readable, it kills the intermediate child and the result stays Running. Otherwise it reads the next report. Either way it closes the pipe, reaps, resets both fields and caches the result, so later calls return the same value. I am choosing this over adding more wake descriptors to the old function, because a descriptor composes with any loop. The destructor calls Finish(true) so nothing leaks. StartBackgroundProgramWatched becomes a thin wrapper and keeps its behaviour.

A test should cover three cases. First, a program that exits with status 3 makes the descriptor readable, and Finish(true) still reports Ended with status 3 rather than discarding it; the descriptor then reads -1. Second, a program still waiting is not readable, Finish(true) gives Running, and the program keeps running and later writes its file. Third, a missing executable gives descriptor -1 and ENOENT.